The element loop computes the Vlasov layer's area terms itself, reading st.vlasov_k and st.vlasov_2t directly. A new soil model with its own layer cannot add these terms without edits to the loop. Each soil should supply its own area terms, so that new soil models plug in cleanly.

Today integrate_second_rule does the layer work inline at each point of the second rule. It calls interpolation_matrices, then uses add_upper to add k·dv times r0ᵀr0 into b.vlasov1, and 2t·dv times ryᵀry and rzᵀrz into b.vlasov2. complete_matrices then symmetrizes both buffers over vcol. The loop is therefore tied to Vlasov's parameters, and the ElementPass comment even names st.vlasov_k and st.vlasov_2t. I want the soil to own that integration through a virtual on Soil. The soil is handed the point weight, the column count and an area-terms buffer, and the loop only clears, completes and reads that buffer. I could instead pass k and 2t back through ElementPass. That would still fix the physics to one Pasternak-style form, so I prefer letting the soil add whatever it integrates.

For VlasovSoil this means moving the same three add_upper calls, unchanged, into its own method, which keeps results identical. add_upper therefore has to leave the loop's anonymous namespace and live in element_utils, where the soil can reach it. A test should define a custom soil outside the loop with a given k and 2t. For 4-, 8- and 9-node elements, the energy of a linear deflection taken from the element matrix, minus the plain plate's matrix, should match the closed form k∫w²dA + 2t(s²+r²)A.